Today a segmented download keeps its range map on its own schedule: every couple of seconds, or after several megabytes. A single-connection download that appends keeps its progress in a different way. When a run is killed, too many received bytes can be lost. Progress should be kept in one control file for both paths, so a killed run loses at most about its last half second of work.

At present, SegmentedFetchOptions carries a RangeMapStore pointer plus save_every (2000 ms) and save_every_bytes (8 MiB). The Driver tracks unsaved_, unsaved_bytes_ and last_save_. Its save(force) calls fdatasync and then writes a RangeMapRecord. The single-connection exchange never touches that store, so the two paths keep their progress differently. I want one ControlFile that the caller begins, passed in the options in place of the store and both thresholds. Then the cadence lives in ControlFile and not in each fetcher. write_body calls note_held with the new bytes, and note_held passes the map's ranges. Pause and finish call a full flush_held, and the loop can use save_if_due. A failure to keep the file still ends the fetch as failed, with the errno and a reason naming the control file.

The header comment needs to stop promising saves "every few seconds". The exchange side changes with this: run_exchange takes an ExchangeRequest and a ControlFile, and notes {0, size} after each chunk it writes. Tests should pin down that a killed segmented run resumes from the noted ranges. They should also check that a failed control-file write fails the file and that a null control_file keeps nothing.